When a report's print run fails partway, for example because an OnNeedData handler throws, the printer document must still be ended rather than left open. If ending the document also fails, the caller should see the run's own failure, not the printer's. A run that fails only at the printer should report the printer's failure. Otherwise the real cause is hidden and the printer stays mid-document.

The fake printer in this test file can't fail today. Its end-of-document method collects the recorded page and clears printing, so there is no way to check how the report's Print behaves when ending the document throws while Print is already unwinding from a handler's exception. I want a switch on the fake, failEnd, that makes that method throw a std::runtime_error after it has collected the page and cleared printing. A document that was ended but refused can then still be checked. Print itself, in the report code, still needs a look. It probably has to catch the handler's exception, end the document, swallow any failure from that call, and rethrow the original. A destructor-style guard would be a poor fit, because a second throw during unwinding terminates the process.

The test should pin down four things. First, when the handler throws std::invalid_argument on its third call, Print rethrows that exception and not the printer's. Second, printing is false afterwards. Third, exactly one page exists, holding the two entries given before the failure, which shows the document was ended and not merely abandoned. Fourth, a run with no failure of its own surfaces the printer's runtime_error and still leaves printing false.